Tests that drive the program's windows against simulated instruments spend a lot of real time whenever an instrument stays silent or garbles its reply. That happens because the program waits out its full serial time-outs, and each test works around it by overwriting the port's read constant by hand. The program should keep its own time-outs. Tests should be able to shorten all of them in one place, so silent-instrument cases stay fast without per-test patching.

Today the form that owns ComPort1 sets only the baud rate and data bits. Other places set time-outs with raw numbers. The long-reply reopen path sets a read constant of 5000. TCPMSetup::Guarded fills in ReplyTimeoutMs when all three read time-outs are zero. Several window tests then write their own read constant, 300 or 100, right after starting. That hand patching is scattered, easy to forget in a new test, and makes tests run with values the program never uses. I want a single function that every serial time-out passes through, plus a divisor the test fixture can set. I'll keep the divisor module-local and have the setter clamp it to at least 1. Zero or negative values come back unchanged, so "no time-out" stays that way. Positive values never drop below 1 ms, because 0 would mean "none".

The port also gets every read and write time-out set at construction, all at 1000 passed through the function. That probably means Guarded's all-zero check no longer fires, which I still need to confirm. The AppTest fixture sets the divisor to 50 when it starts and puts it back to 1 when it finishes. The per-test overrides go away. Tests should pin down that the silent and garbled cases still end with the window usable.